Right now `rollwright pdf` fails on an input file whose name starts with a colon, such as `:hero.txt` or `:party.jsonl`. Qt reads a leading ':' as a reference to one of its compiled-in resources, so the file on disk is never opened. The command can still read a single character file with that kind of name, so the behaviour is inconsistent. On the command line every name means a file, and these names should be opened and printed like any others, whether they hold a character file or JSON lines.

At the moment `readCharacterFile` avoids the problem by opening the path through `::open` with `QFile::encodeName` and then handing the descriptor to a `QFile`. `CharacterInput`, which the pdf command uses to tell text from JSON, does something different. It builds `file_` from the path in its constructor and calls `file_.open(QIODevice::ReadOnly)` in `start()`. As a result ":hero.txt" is resolved as a Qt resource and fails as unreadable, or worse, reads something that happens to exist. Standard input goes through a separate path, `STDIN_FILENO` with `DontCloseHandle`, and that part is fine.

I'd rather not copy the `::open` block into `CharacterInput` a second time. I'll move it into a shared `openForReading(QFile&, const QString&)` in the charfile header and have it return the system's error text as an optional. `readCharacterFile` and `CharacterInput::start()` will both call it. The constructor then stops passing the path to `file_`, because the file is now opened by descriptor. The error message keeps its "cannot read: reason" shape, with the reason now taken from `systemErrorText(errno)` rather than `QFile::errorString`. The header will need `<QFile>` and `<optional>`.

The test should set up both kinds of input under colon names in one temporary directory. One is a saved text roll renamed to ":hero.txt", and the other is JSON lines written to ":party.jsonl". It runs `pdf :hero.txt :party.jsonl -o both.pdf` from that directory and checks the pages against the JSON of seed 4 followed by the party file. The paths have to be joined by hand, because `QTemporaryDir::filePath` treats ":hero.txt" as absolute.